The folder server hands out file names exactly as stored. A UTF-8 name such as "Notes de versió.txt" therefore reaches a Windows client as other characters. The publisher should be able to say which code page the clients use (`--names windows-1252` or `--names 850`), so that the list and the requests use that code page while the files on disk keep their names. Without it, the publisher should be warned once.

The server should also answer If-Modified-Since with 304 and answer HEAD. That way curl -z and wget -N fetch only files that changed. Finally, it should offer `--log-format combined` for standard web log tools.

Today the server lists each published file under its stored bytes and matches a FITX request against those same bytes. On a Linux publisher those bytes are UTF-8. A Windows client treats the listed bytes as its ANSI or OEM code page and stores something like "Ã³" where the publisher wrote "ó". The server has no way to know the client's code page, so the publisher has to state it. The tests cover windows-1252 and 850, so the option must accept both the separate form `--names windows-1252` and the joined form `--names=850`.

The folder reading probably already turns names into list entries and keeps a record of the path components on disk. That makes it the natural place to translate. Each listed name, and so each name a request may use, becomes the code page's bytes, while the components still point at the UTF-8 file. The test pins this down in both directions for windows-1252:
- "Notes de versi\xF3.txt" and "sub\\\xE0.dat" are answered with 200.
- The UTF-8 spelling is refused with 404.

For 850, ó is \xA2 and the windows-1252 byte is refused. Without the option, the UTF-8 name is served and the \xF3 spelling is a 404. For every case I also check that the list contains the request's name followed by a tab exactly when the request succeeds, so the list and the lookup cannot drift apart.

The warning when `--names` is absent has to be useful without being noisy. It counts the non-ASCII names and gives the first one, escaped, in the form "names that are not ASCII go out as stored (2 of them, the first: Notes de versi\xC3\xB3.txt)". It should appear once per run. The test sends SIGHUP to force a second reading and then checks that "not ASCII" does not occur again after the first warning. With `--names` the warning must not appear at all.

A code page the server does not know is a command-line mistake. "utf-8", the empty string and "1250" must all end with status 2 and the message "--names takes a code page (windows-1252, 850)", which lists the pages that are known.

For conditional requests, I compare If-Modified-Since against the file's time at whole-second precision. Equal or later gives "304 Not Modified" with no body and a head of only Last-Modified and Connection: close. One second earlier gives 200. A date that cannot be parsed is ignored, so "never" gets the file. The header name has to be matched without regard to case. The status line stays HTTP/1.0 even for an HTTP/1.1 request. A missing file stays 404 whatever the date. HEAD returns exactly the head GET would send, byte for byte, for the list, for a present file and for a missing one; with If-Modified-Since it also gets 304. GET answers must carry Last-Modified.

I also want a test against the real tools. It runs curl with -z and -R three times: 200 with the body, then 304, then 200 again after the file is rewritten a minute later. The server's own log line should then record " GET 304 ".

For `--log-format combined`, each line follows the usual shape: the client address, "- - [", the date, the quoted request line with its HTTP version, the status, and the byte count, or "-" when there is no body, as for HEAD. After those come the quoted Referer and User-Agent, or "-" for each when absent. The request line must keep a target that contains a blank, such as "b c.dat", intact inside its quotes. The server's own format, recognisable by " GET 200 ", must not appear alongside the combined lines.